Editable list boxes across the app do not treat typed text the same way. In some, typing the start of a longer choice gets completed into that choice, or Enter adds the typed text to the list. Text typed into any editable list box should be kept and saved exactly as typed.

Today each editable combo is set up by hand with setEditable, setInsertPolicy(NoInsert) and setCompleter(nullptr), and the sites have drifted apart. In SearchView::Build the kEditCombo case does all three. The value boxes 1191 and 1193 only turn editing on and drop the completer, so Enter can still insert the typed value into the list. AudioFileView's editable combos keep Qt's default completer, so a typed prefix can become a longer list entry. CEditableCell turns off completion but never sets NoInsert. The same intent is copied everywhere and applied unevenly, which is the real cause. I want one shared helper that makes a combo editable and keeps typed text as typed. It has two forms: one that creates a new combo, and one that converts a combo that already exists. I need the second for ComboBox(id) lookups and for the ECComboBoxPart subclass.

Every site in this file and in the search, save, new-file, audio-file and editable-cell code moves onto the helper. Non-editable kCombo boxes should stay plain QComboBox. In CEditableCell the explicit setEditable(false) goes away for non-edit kinds. That is probably harmless, because a new combo part starts out not editable, but it still needs a check. The test should type text that is the start of a longer choice into each box, leave the box or press Enter, and then check two things: the saved value is exactly what was typed, and the list has not grown.